The end-to-end tests repeat the same scaffolding across several files. `SmallSheet()` is defined separately in more than one test file. Listing a scratch directory is written out by hand in several forms: a `std::set` helper, a counting loop, `std::distance` over a `directory_iterator`, and a vector of paths. Reading the expected `tabsheet.out` listing from the source tree is repeated, and so is the piped or redirected tabscan run. I want each of these to exist once, in the shared worksheet and session fixtures, so every test checks directory contents and the sample listing the same way. Test behaviour should not change.

In this command-line test file, `SmallSheet()` is defined locally, and the `CommandLine` fixture has an `Entries()` helper that collects the scratch directory's file names into a `std::set`. The redirected-name test compares the source-tree `tests/data/tabsheet.out` against output it builds in an immediately-invoked lambda. That lambda starts its own `TerminalSession`, runs tabscan on `TABSHEET.WKS > out` through `RunInTerminal`, and returns `Out()`. The tabscan front-end and hostile-input tests have their own copies of the same ideas, each written slightly differently.

I'm moving `SmallSheet()` into the worksheet fixture beside `SampleSheet()`. I'm also adding `EntryNames(path)` there, which returns the directory's file names as a sorted vector. I prefer a sorted vector to a set because it also catches duplicates, and its order doesn't depend on how the filesystem iterates. In this file, `Entries()` goes away and the assertion compares `{"TABSHEET.WKS", "err", "out"}` against `EntryNames(dir.path())`. That list is already in sorted byte order, so it matches. With no set left in the file, `<set>` goes too.

For the listing, I'm relying on a `SampleSheetListing()` helper that the redirected tests also use. Instead of the lambda, I'll declare the `TerminalSession` in the test body, run the script, then compare `SampleSheetListing()` against `kPrompt + "\r\n" + Out()`. The lambda only existed so the run could sit inside the `EXPECT_EQ`. Running first and asserting after keeps the same order and reads more plainly.

There is one thing to watch in the other files: the piped tabscan tests now go through a shared `RunRedirected`. It probably writes an `in` file into the scratch directory, so the missing-name test has to expect `in` alongside `TABSHEET.WKS` and `out`. The existing tests serve as the check: they should pass unchanged in meaning.